The lane count in RRazava's assembly is sized from a processor count worked out privately in this file, through a direct Linux affinity query. Other solver parts that run worker threads need the same number. There should be one shared way to get it, so all thread sizing agrees and this file no longer calls the Linux scheduler directly.

Right now RRazava.cpp has its own usableProcessors in an anonymous namespace. It calls sched_getaffinity with a cpu_set_t and returns CPU_COUNT, never less than 1. If that call fails it falls back to std::thread::hardware_concurrency, also clamped to 1. assemble feeds this value into a std::min with kMostLanes and copies + 1, where copies is kLaneCopyBytes divided by N doubles. The result is then capped again by np over pointsPerLane. The RWorkerCrew in solver/linear probably needs the same affinity-aware count to size its own threads. Two copies of that logic could drift apart, and this file would keep its own <sched.h> include. So I'll use RWorkerCrew::usableProcessors as the one static definition, drop the local helper and the include, and include RWorkerCrew.h instead.

I still need to check that the crew's version keeps both the minimum of 1 and the hardware_concurrency fallback. Otherwise the lane count could reach zero. I also need to check whether <thread> is still included here for any other use. A test should check that lanes never exceeds kMostLanes or copies + 1 and stays at least 1, including when lanes are not allowed.